Two test files each carry their own identical copy of a small style class. It wraps the current application style but makes dialog button boxes show icons, as an X display does, because the offscreen platform shows none. Any fix to it, or any new test that needs icons on buttons, means touching or copying it again. I want one shared helper in the test support code that the record-detail and button-icon tests both use, with their behaviour unchanged.

Today the record-detail test file and the button-icons test file each define an IconButtonsStyle in an anonymous namespace. It is a QProxyStyle built over QStyleFactory::create of the running style's name, and it answers 1 for SH_DialogButtonBox_ButtonsHaveIcons while deferring every other hint. The two copies match down to the comment. The record-detail test installs it with QApplication::setStyle and restores the style by name afterward. The button-icons test builds one on the stack and passes it to drawBox. Both rely on it to get icons drawn offscreen, so the pixmap-cache checks exercise the same path a real X display would.

I'll move the class into a support header, IconButtonsStyle.h, next to TestHome and the other helpers, inside the test namespace those helpers already use. Both call sites then name it test::IconButtonsStyle. That also lets me drop the QProxyStyle and QStyleFactory includes from the record-detail file. The other file loses the class but keeps its anonymous namespace, since drawBox still lives there. Ownership needs care: setStyle takes ownership of the heap instance, and the stack instance owns the base style the factory creates. Neither changes if the class body moves verbatim. The constructor still reads QApplication::style()->name() when it runs, so it must be built after the application exists, as both tests already do. No new test is needed: the two existing pixmap-cache tests should pass exactly as before, and that is what confirms the shared helper behaves the same.